Today every extended-precision operation and every stored-quantity comparison in the pension calculation carries its own NaN/overflow check. That is costly and redundant. Floating-point failures should be detected once, at the boundaries: bad inputs on entry, overflow or NaN when a quantity is stored. The exceptions raised must stay the same.

At present each Etendu arithmetic operator goes through verifier, which inspects the result and its operands to tell an overflow from a propagated infinity, and to tell a fresh NaN from one carried through. On top of that, verifierComparable guards doubles before comparisons, in ImpotBrut and before SalP is compared. All of this exists because a NaN or an infinity could reach any step. If inputs are finite, and every store goes through enDouble (which rejects non-finite results), then every operand is a finite double. The extended range is far wider than the double range, so no intermediate step can overflow or become NaN. Failures can then only appear at the store, and the store now throws EOverflow on any infinity without checking v_. Division still needs its zero-divisor check. A 0/0 or NaN/0 raises EInvalidOp, and anything else over zero raises EZeroDivide.

In this file I drop the verifierComparable calls. I wrap d.SMB5A in verifierEntree where it enters, which rejects NaN and infinities as EInvalidOp. ImpotBrut's argument is probably always a stored quantity, but I need to check its callers. Other raw inputs from TDonneesCalcul outside these hunks need the same wrapping, and I should confirm that. Tests should pin down three things. An infinite or NaN SMB5A must raise EInvalidOp. Since TxMax is capped at 80, no finite SMB5A makes SalP overflow a double, so an EOverflow test must overflow some other stored quantity. Normal results must not change.